When someone presses the loudness meter's "Even out" button from the keyboard, the button disables itself while levelling runs, and keyboard focus jumps to the next control in the chain. That is the timeline's Split button, so a following Return press splits a clip by accident. Focus should stay in the loudness panel while it levels, without drawing a focus ring.

Right now LoudnessMeter::refresh() reads isAnalyzingLoudness and calls setEnabled(!analysing) on evenOut_. When a widget that has focus becomes disabled, Qt moves focus to the next widget in the tab chain. In the real window that widget is the timeline's Split button, so Return would act on it. The fix is to hand focus to the meter itself before disabling the button, but only when analysing is true and evenOut_ currently has focus. I use Qt::OtherFocusReason so the panel takes focus without a ring. I could instead make the button stay enabled but ignore clicks, or keep it out of the tab chain. Both options change its accessibility and its look. Parking focus on the container is the smallest change. The meter probably needs a focus policy that accepts setFocus, so I still need to check that. When analysis ends, the button is enabled again. Focus staying on the panel at that point seems acceptable.

The existing test shows a lone meter, so nothing follows it in the focus chain. It can't show the bug. I'm putting the meter in a window inside a QVBoxLayout, with a "Split" QPushButton after it. The test waits for the window to become active, gives the Even out button tab focus, and clicks it. It then checks that the next button did not get focus and that the meter has it. The checks already in the test for the "Levelling…" text and the spinner still need to pass.